When column rules are picked out, each candidate rule down the page re-merges the page's blocks from their line pieces, so the same work repeats for every rule found. Merge them once per page instead, with no change in which rules count as joining columns.

Today `joinsColumns` takes the layout's raw `blocks`. Once a rule has enough words on both sides (at least `kFewestColumnWords` left and right), it calls `joinedLinePieces(blocks, page)` and then checks whether any joined block reaches across the rule. `columnRulesOf` calls it once for each connected component that `pixConnComp` finds in the straight runs down the page. The joined pieces depend only on `page.blocks` and `page.measures`, never on the rule, so a page with many rule candidates rebuilds the same list over and over.

I will have the caller build the joined list once, before the loop, with `reading::joinedLinePieces(page.blocks, page.measures)`. `joinsColumns` then takes that list as `joined`. I prefer this to a cache inside `joinsColumns` because it keeps the function pure. The header comment has to say that the vector is already joined, or another caller would pass raw blocks and get a different answer with no error. One difference: the join now also runs on pages where the word count makes `joinsColumns` return early. That is one merge per page, which costs little. A test should check that the rules kept on a two-column page and on a page with a spanning block are the same as before.